At startup the program clears away temporary folders left by processes that have ended. That also catches the update download folder at the worst moment. The program hands the downloaded package over to the update script and quits. The script may then sit at its password prompt, and a second start in that window deletes the package it is about to install. The folder should stay for as long as the process it was handed to is still running. It should be cleared like any other leftover once that process has ended, and when the taker turns out to be a zombie or cannot be found.

The stale-file cleanup decides a folder's fate from the tag in its name. That tag holds several fields of the process that created the folder, with the pid in the third position. If that process is no longer running, the folder goes. An update download folder is named after the application process, and that process quits right after starting the detached update script. So from the cleanup's view the folder is an ordinary leftover, even while the script still needs the .deb inside it.

I want the folder itself to record who it was handed to: an owner file inside it that names the taker by the same kind of tag. remove_stale_folders then keeps a folder whose recorded owner is still running. I choose this over exempting update folders from cleanup altogether, because a killed or failed script would then leave packages behind for good. Writing a full tag rather than a bare pid fits the existing scheme and probably guards better against a reused pid. The hand-over has to report failure: if the taker's tag cannot be read because the pid is already gone, it should write no owner file and return false, so the caller knows nothing was recorded.

Edge cases need pinning down. A zombie counts as ended. An owner file naming a process that has ended means removal. Garbage, an empty file, or no owner file at all should be treated as "not handed on" and also mean removal. Elsewhere, the detached start probably needs to return the started pid, and update.sh should remove the folder when it finishes. The new test loops over each owner case on a folder tagged with an ended pid and checks whether the package inside survives. It also checks that handing on to a gone pid fails and leaves no owner file.